The benchmark's query part (b) and insert part (c) take one timed try per round, and the reported figure is the median of five such rounds. On a shared machine, any other work running at the same moment inflates a try. A few unlucky rounds then push the medians and ratios around, so a ratio can fail its threshold for reasons unrelated to the code under test. The figures should be steadier on a busy machine. Each counted sample should reflect how fast the step can go, not how loaded the machine happened to be. The warm-up round still must not count.

In part (b), each of six rounds times three things once each: a QuerySQL call over the 10,000-row, 20-column query, a GetDataBySqlStr call on BenchWide, and the same SQL stepped in-process through server::Stmt. When rep > 0 the milliseconds go into remoteMs, byTextMs and localMs. Part (c) follows the same pattern. It builds 1,000 names and a DeltaPacket before the clock starts, times one UDeltaData call, then times a prepared-statement insert of the same names inside BEGIN IMMEDIATE/COMMIT. Both parts report medians of the five counted rounds.

A median of five single tries helps, but each try is still taken whenever the scheduler allows. Interference from other processes can only add time, never remove it. So the minimum of a few back-to-back tries is a better estimate of the step's own cost than any single try. My plan is to turn every sample into the fastest of three consecutive tries and keep the median over rounds on top of that. I'll put the min-of-three in a small helper, bestOfThree, that calls step(k) for k = 0..2 and returns the smallest result. Part (c) needs the try index. Part (b) can ignore it.

I could raise the round count instead, or switch to the minimum over all rounds. More rounds costs about as much time and still mixes loaded and idle samples in the median. A global minimum throws away the spread that the median over rounds is meant to smooth. Min-of-three inside, median outside, keeps the reported number meaning what the comments say, and I'll update both comments to add "each the fastest of three tries".

Part (c) is the awkward case. UNIT is UNIQUE, so the three tries in one round cannot reuse the same names. The two sides need not have their own: the local insert goes into the in-process table and the remote delta goes through the server, and they presumably hit different databases, but the names are already per-round there, so I'll keep them distinct per try too. I'll build three name lists, formatted as u rep-k-i, and three complete VariantLists for the call before any clock starts. The clock should still measure only the call. The call writes its result back into a[3]/a[4], so each try needs its own argument list anyway. The "delta failed" check must run after the elapsed time is read so the fprintf stays out of the measurement. The local side inserts names[k], which keeps the two sides inserting the same names per try.

In part (b), the in-process step keeps its sink and the sink == 42 printf inside the lambda, so the compiler can't drop the loop. The timer now starts per try inside each lambda. The argument construction for the two remote calls was already inside the timed region and stays there, which keeps those figures comparable to before. The warm-up behaviour is unchanged in effect. Round 0 still runs all the tries, which warms caches and prepares statements, and then `continue` skips its push.

There isn't much to test beyond running the bench. Each ratio line should still print, part (c) should never print "delta failed" (that would mean a UNIQUE collision between tries), and the counted vectors should hold exactly five entries per side. Repeated runs on a loaded machine should show a narrower spread than before. That isn't something a unit test can pin down, but a quick check that bestOfThree returns the smallest of three scripted values is cheap.